The render benchmarks only time an unframed counter. In that case each digit cell spans whole canvas columns, so the copy is one run. A framed counter, where each column is copied as its own run and the frame is also drawn, goes unmeasured. I want a benchmark for that case so regressions in it show up.

BM_RenderCounter renders the default six-digit counter through RenderMode with no frame. In that set-up the digit cells span whole canvas columns, so the copy runs through the pixel blocks in one go. With a frame width of 4 the cells no longer cover whole columns. Each column then becomes a run of its own, and the frame is drawn around them. This is the path where per-copy work adds up, including the colour-order walk that the copy code is being reworked around, so it needs its own timing. The plan is to reuse TheSetup, read the request, set request.frameWidth to 4, rebuild the style, and loop RenderMode. As in the existing benchmark, the loop keeps the image alive with DoNotOptimize and calls KeepSixDigits each iteration.

Because the setup object is shared, I have to restore it afterwards. I re-read the request and rebuild the style so that the later benchmarks, such as BM_WriteGIF, get the unframed request again. They do their own Read and BuildStyle, but the reset guards any that don't. A Check on Read's return value reports a rejected request clearly instead of timing garbage. Correctness of the copy itself is covered by the unit tests, not here.